The MIDI export from the plug-in's editor does not use the host's tempo, so the exported file plays at the wrong speed in other software. The exported file should carry the tempo the plug-in last saw from the host. Before the host has played, it should fall back to 120 BPM, and a nonsensical tempo (NaN, zero, huge) should be held within 1 to 1000 BPM.

The export goes through the editor's exportarMidi, and the tempo it writes is probably a fixed value rather than the processor's bpm field. The fix is to read processador.bpm at export time and turn it into the tempo meta event in track 0 as microseconds per quarter note, 60,000,000 / bpm. The value should come from the processor the editor is attached to, not be cached in the editor. It needs guarding first. NaN, or the 0 the processor probably holds before the host reports a tempo, maps to the 120 BPM default. Values beyond 1000 clamp to 1000. Other values below 1 clamp to 1.

Whether the processor really starts at zero or NaN still needs a look. Either way both paths end at 120. The test should write the file, read it back with juce::MidiFile, and check the tempo event within half a microsecond. The cases are 173 and 61 for rounding, NaN and 0 for the default, and 1e9 for the upper clamp at 60000 µs.